The servo 2 direction box on the setup page needs a guarantee that it reaches the unit and comes back from it. The unit holds this direction at parameter 1111, an id that its own name table leaves unnamed, so it can easily slip through unnoticed. Ticking the box should send exactly one write, and reading the unit again should show the box ticked.

The settings-row tests already cover plain rows through basicRowsWrite and the rudder limits swap, and they check writes with expectOneWrite and writePairs. Nothing pins down the servo 2 direction, though. Its parameter, 1111, has no name in the unit's name table, and the scan test is growing an "unnamed" count per unit, which suggests such ids are real. Anything keyed on parameter names could probably drop 1111 either on the write or on the read-back. So I want one test that covers both directions instead of trusting the generic row test.

After connecting, the test checks that cbSetupSwashServoDir2 starts unchecked and clears the logged requests. It then clicks pbAdjust_SetupMenu_I to reach the setup menu and clicks the box. It expects exactly one write, "1111=-1". The direction is signed, so I also read the simulated unit's state and compare 1111 as a qint16 against -1, not as the raw stored number. For the return trip, I clear the box with setChecked(false). That should only change what the page shows, since it is not a click, and it probably sends no write. Then I click btnRnDReloadEeprom and wait up to 15000 ms for the box to be checked again, which proves the value is read from the unit and not remembered by the page.